Code outside this PostgreSQL support file cannot get at libpq's connection for an open server database. That access is needed so other parts, such as watching for movements other tills write and running prepared statements, can talk to the server directly. Today only this file can get at it, privately.

Today the lookup lives in handleOf, inside the anonymous namespace. It returns null unless the database is open, then asks the driver for its handle. It accepts the variant only if the type name is "pg_conn*" or "PGconn*", because PGconn is a typedef. It also takes a non-const QSqlDatabase reference. Other code that wants the raw connection, probably for notifications and server-side statements, would otherwise have to copy this type-name check. I'd rather keep one copy.

So I move the body into a public connectionHandle that takes a const reference and returns pg_conn*. The header can then forward-declare struct pg_conn and never has to include libpq. handleOf shrinks to a forward to it, so the existing callers stay as they are. The behaviour stays the same: a closed connection, a non-server driver or an unexpected handle type all give null. A test should pin down that an SQLite or closed database yields null and an open QPSQL one does not.